When the user says a waterline or wave-form check drawing is wrong, the geometry checks end the whole program from deep inside the check. The run should instead learn the verdict and decide itself how to stop, so it can report and exit cleanly without relying on a thrown program end.

Right now checkWaterlineIntersections asks "DALGA FORMU veya SU HATTINDA BİR YANLIŞLIK VAR MI E/H <H>" with default "H", and on a yes it calls platform.endProgram(ExitReason::GeometryRejected). As the test's catch of ProgramEnd shows, that ends the run by throwing from inside a drawing routine. The station-section and end-contour checks work the same way. The hydrostatics front end is moving to read run.reason and run.message from the returned run rather than catching ProgramEnd, so the checks should report to their caller instead of ending the program themselves.

I make the function return bool: true when the drawing is accepted, and the negation of answeredYes(answer) otherwise. So only an exact "e" or "E" rejects, and an empty reply or "H" accepts. Its declaration and the caller that turns false into GeometryRejected still need updating and probably a look. The shared answer test should check that the return value is false exactly when the run used to end, with the same question count.